When a pattern has both letters and punctuation, the regex matcher treats letters as rare as punctuation, so prefiltering on ordinary text finds far too many false candidates. Letters should count as common bytes, lowercase most of all. The misleading comment on end-anchor lead bytes also needs fixing.

Commonness ranks a byte by how often it probably occurs in input, most likely to pick the byte a search scans for. Today every letter falls through to the default of 3, the same as rare punctuation, while digits and bytes at or above 0x80 get 5 and '\r' gets 6. So in a pattern like "name=" a letter can tie with or beat '=' as the "rare" byte, and scanning on it in English text stops almost everywhere. I am adding letter checks before the digit check in the default branch: lowercase gets 9, above everything else there, and uppercase gets 6, the same as '\r'. I keep it as plain range checks rather than a full frequency table, because a rough ordering is enough to steer the choice. A test should check that a pattern mixing letters with one punctuation byte chooses the punctuation.

In ComputeLeadSet the code already adds the separators when multiline is set or the op is OP_LINE_END. The comment claims a '$' compiled without m never reaches a separator, which is wrong for an inline (?m). I am only rewording the comment. With m on, the other end nodes also add the separators, which costs a few extra attempts but no wrong matches. A test with (?m)$ and the engine modifier off should match before a line break.